On X11 the main window only appears once the program has finished its first picture, so startup looks slower than it is. The window should be handed to the desktop as soon as it is made visible, and it should show up while the first picture is still being prepared.

Right now THauptform::setVisible calls QWidget::setVisible. If the window has become visible and bemessen_ is still false, it then goes straight into vorDemErstenBild. The map request that QWidget::setVisible produces does not reach the X server at that point, because X11 holds requests back until the event loop flushes them. So the desktop does not learn about the window until all the work in vorDemErstenBild is done and control gets back to the event loop. The cause is that buffering, not the drawing itself.

I'll declare a small free function, fensterAbschicken, in the same header that holds beimErstenBild, since it belongs to the window's way to the screen. setVisible calls it right after QWidget::setVisible and before vorDemErstenBild. I'm rewriting the condition as an early return for hiding or an already sized window. That keeps the flush to the first show only and not every later setVisible call. On other platforms it should probably do nothing, as its comment says only X11 holds requests back. The definition still has to be written, probably by flushing the X connection or Qt's window system events. A test should check that the map request is out before vorDemErstenBild runs, and that hiding the window, or showing it again once bemessen_ is set, sends nothing.